The windowFitsTheScreen test in MainWindowTest checks the same thing twice in near-identical code: once for the default layout against a 1280x800 screen at scale 1.5, and again, after ticking the preview option, against a 1366x768 screen at 1.25. Each copy repeats the "no larger than the available screen" assertion and the "least size fits with a task bar" assertion, with its own hard-coded arithmetic. This is hard to read and easy to get out of sync when a case is added or changed. The test should state each case once and keep exactly the same checks.

Right now windowFitsTheScreen builds a WindowFixture, takes the screen's availableGeometry size and the window's minimumSizeHint, and asserts two things. First, the window's width and height are each no more than the larger of the available extent and the least size. Second, the least size fits a target screen: width at most 1280/1.5 and height at most 800/1.5 minus 48 for a task bar. Then it clicks Check7 to show the preview, takes a fresh minimumSizeHint, and repeats both assertions almost verbatim, this time against 1366/1.25 and 768/1.25 minus 48. The two blocks differ only in the logical screen size, and the failure messages are copied as well.

I'll move the pair of assertions into a static helper, VerifyFits, that takes the window and the target logical size as a QSizeF. Callers then write QSizeF(1280, 800) / 1.5 and QSizeF(1366, 768) / 1.25, which reads much like the comments do. The helper reads availableGeometry and minimumSizeHint itself each time it is called. That is slightly different from today, where the available size is captured once before the click, but the window stays on the same screen, so it should be the same value. Reading it fresh is also the more honest check. A QSizeF keeps the fractional division exact, as the current int-over-double expressions already do, so the bounds do not change. The 48-pixel task-bar allowance stays fixed inside the helper, since both cases use it.

QVERIFY2 inside a helper only returns from the helper on failure, not from the test. After a failure in the first call, the test would go on to click the checkbox and call it again. QTest records the first failure and the test still fails, so I accept this rather than adding QTest::currentTestFailed checks. The "on WxH" context stays in the message so a failure can still be read without the line number of the caller. The comments move up to the call sites and still note that the test is meant to be run under QT_SCALE_FACTOR 1.5 and 1.25, where the test screen is smaller than the designed window.

No production code changes, and the test covers the same conditions. Running it under the default scale and both scale factors should give the same pass or fail results as before. That is how I confirm the refactor kept the meaning.